When the operator closes the main window, the program should end only once the connection to the NetPC has actually closed, not as soon as the last window disappears. Right now a line that is still being sent when the window closes may be cut off. The program should end exactly once, after the socket reports it is closed. If the socket never closes, the program should still end after a bounded wait rather than hang.

Today shutDown in ZandorApplication releases the store, closes the database and calls CloseNetPC on the link, and nothing ties the end of the program to that close finishing. So ending follows the window going away. A pending write, such as an "INIT" line just handed to SendNetPC, can then be lost. I want the end to wait on the link. I'll connect NetLink's closed signal to a new linkClosed slot. As a fallback I'll arm a single-shot timer using the link's closing timeout, so a socket that never closes still ends the program. Both paths can fire, so linkClosed guards with an m_ended flag and emits ended only once. I'm not relying on quit-on-last-window, because that fires before the socket has flushed.

The test starts the program against a local QTcpServer and checks that the link is connected. It queues an "INIT" line and then closes the main window. It waits for ended, which may already have fired, and checks that isClosed was true at the moment ended was emitted. It then waits a moment longer so that any later timer could fire, and asserts that ended still has a count of exactly one. I still need to confirm how the entry point reacts to ended, probably by quitting the event loop.